File errors are described in several ways across the code. Some callers hold a bare error code, others hold an action and a path, and the "not a regular file" case is defined next to the Russian wording. I want one description of a failed file operation, coming from the file layer, that says what was tried, on which path and why. It should turn into the learner's single Russian sentence. Then every reader and writer reports a failure alike, and the message code stops owning file concepts.

Right now this translation unit owns a private `FileProblemCategory` with a `FileProblems()` singleton and a public `MakeErrorCode(FileProblem)`. `SystemErrorText` recognises the "not a regular file" case by comparing the category. `FileErrorMessage` takes three separate arguments: a `FileAction`, the path and the error code. Callers such as the practice text builder have to carry all three themselves. The problem concept belongs to the file layer, not to the wording. So I am moving the category and enum into the platform files code, which returns a `files::FileError` carrying `op`, `path` and `code`. The header now includes that error header instead of `<filesystem>`.

Here, `SystemErrorText` needs to test for the specific code by equality against `files::MakeErrorCode(files::FileProblem::NotARegularFile)` rather than a category match. That way any other value a future files category might gain falls through to the generic path and is not mislabelled. `FileErrorMessage` becomes a single-argument function. It picks "открыть" for `files::Operation::Open` and "записать" otherwise, which keeps the current two-way choice. If the file layer ever reports other operations, they would read as "записать", and that probably needs a look later. Callers must switch to passing the dereferenced error. Tests should pin that a not-regular-file code yields "это не обычный файл", and that an errno code still gets translated. They should also check that the full sentence includes the path in «» for both operations.